The simulated printer has no way to hold animation schedules for the customer display. The "40;0@A" and "41;0@A" commands, which write and read when an animation file plays, have nothing to store their data in. The simulator needs to keep each schedule by its id, with its file name, dates, times, days, repetitions, default flag and clock settings, so that the driver's new schedule calls can be tested against it.

Today the simulator's service state keeps the animation files, the upload in progress and `playing`, the one file chosen by command 20. There is no place for a schedule. A schedule carries a file name, start and end dates as yy/mm/dd, start and end times, days, repetitions, a default flag, a clock alignment and whether the clock is visible. The reply format for "41@A" lists these fields, and there is also an active flag. So I add a plain `AnimationSchedule` struct with those members, all defaulting to zero, false or empty, and a map on `Services` from id to schedule. A map keyed by a long id fits commands that address schedules by id, and it matches how graphics and adverts are already kept. I considered attaching the schedule to each file slot, but a schedule has its own id, so storing it on the file would not work.

What else changes: the `Animation` handler sends operations 40 and 41 to a separate `AnimationSchedules` handler. Deleting a file with command 9 must also erase every schedule that names it, so no schedule points at a missing file. Tests should write a schedule and read it back field by field. They should check that reading an unknown id gives the reply with the id alone. They should check that deleting a file removes the schedules that name it.